Reading GoPro's GPMF track or a Garmin text track reopens the recording by its file name inside libavformat, even though the caller already holds the file's bytes. It also pays for libavformat's default 32 KiB read for every small sample. Embedded tracks should be read from the bytes already open, with reading proportional to the samples actually needed.

Today readStreamPackets takes the file path. The GoPro and Garmin sources hand it request.file, although they already have a MediaBytes open to check for a gpmd sample entry or a text track. So libavformat opens the file a second time. When it cannot, the result carries a reason string. The larger cost is that libavformat's default 32 KiB buffer means each tiny sample of a sparse telemetry track costs a 32 KiB read. I will take a MediaBytes& instead and have libavformat read through a small buffer of its own over those bytes. I am not keeping the path variant, because both callers already hold the bytes.

With no file to open, a result of -1 now means libavformat could not read the bytes, so the reason string goes and the string include is replaced by the MediaBytes header. Both call sites switch to passing bytes. The EmbeddedTrackSource::read comment should stop saying that request.file names the bytes for libavformat. The I/O glue in the implementation still needs checking: seeks and the end of the data have to behave correctly. A test should read a GPMF and a text track from a MediaBytes and get the same fixes, stream index and quit handling as before. It should also check that -1 comes back for bytes libavformat cannot parse.